When the phrase list is in readable colours (Ctrl+H), the selected row still uses the desktop's highlight colours, whose contrast falls just short of 4.5 to 1. The selected row should be drawn in the list's own high-contrast colours (white on dark blue) so it stays legible.

Today ListBox::OnPaint fills the current row with the theme's COLOR_HIGHLIGHT brush (COLOR_BTNSHADOW when disabled) and draws its text in COLOR_HIGHLIGHTTEXT. There is no way for the owner to choose these colours. The dialog already picks its own background and text colours for readable mode, but the selected row ignores them. I am adding an optional pair of background and text colours to the list box. Its setter repaints the control if the window exists. When the pair is unset, the theme's highlight is used as before. I use an optional rather than always storing colours, so default lists keep following the system theme.

Only an enabled, selected row uses the owner's colours. A disabled list keeps the shadow look so that it still reads as disabled. Owner-drawn rows handled by DrawOwnerRow are not affected. The dialog's ApplyListColours sets the pair or clears it along with the brush. Tests should check four things: the selected row's fill and text colour with the pair set, the same with the pair cleared, the disabled case, and that setting the pair before the window exists does not fail.